When the command-line tool is given a saved game's file, it keeps only the 256-cell grid. The player's symbols, pencil marks, mode and clock are thrown away, so info, solve and steps work on the bare puzzle rather than on the game as it was left. Scripts and tests also have no way to see what such a file holds. Commands should load a game the way "Charger une grille" does. A damaged game section should be reported but should not stop the command. There should also be a `game` command that prints the saved section, as text or as JSON.

ReadGridArgument returns only GridSymbols. Its helper ParseContent reads one 256-character token as a grid line and hands anything else to ParseGridFile, so any game section after the 256 lines is lost. RunInfo, RunSolve and RunSteps then call LoadGrid, which always opens a new puzzle. I will add a GridArgument result that holds the cells, an optional Game and a damagedSection flag. File content will go through ParseGameFile. A 256-character line, whether passed as an argument or as the only token in the content, still has no game section. ReadGridArgument stays as a thin wrapper that returns `.cells`, so its other callers do not change.

LoadArgument will call RestoreGame when a sound game is present. Otherwise it writes kMsgDamagedGame to stderr when the section is damaged and falls back to LoadGrid. The three commands switch to these two calls. For RunGame, a plain grid is treated as all givens, and the section is reported as "ok", "abimee" or "absente". The test writes a real game file, checks the givens, player symbols, marks and the paused 12 s clock, checks a plain line, and then truncates the file to get "abimee".